Two assertions in the ToolCommand test InfoFunctionsListsWhatIsNotProvidedYet run past the project's line-length limit. The count check for built-in functions and the one for built-in variables need rewrapping so the test file follows the house formatting style and reads cleanly. Behaviour stays the same.

The test checks that the info output reports how many built-in functions are still missing, as "N of M built-in functions", using Function_Missing and Function_ListCount. It checks that each missing name sits on its own indented line and that string_length does not. It also checks for "0 of M built-in variables" using BuiltinVar_Count. The two find-based EXPECT_NE calls that build these count strings are each crammed onto one very long line, with the streamed r.output message tacked onto the second. That is over the column limit the rest of the file seems to keep to, probably the formatter's setting.

I only rewrap. I split the concatenated search string after a plus, put std::string::npos on its own aligned line, and move the streamed message to the continuation indent, the way a formatter would lay it out. I don't pull the expected strings into locals, because that would change the test's shape for no gain. The strings, the comparisons and the failure messages stay exactly as they are, so the test checks the same things as before.